When the command line cannot read or write a file, or cannot open a PDF, it reports the error only in the fixed Czech text that the engine raises. Users working in another interface language cannot read it. On the command line, where no window translates the message, these engine errors should appear in the interface language. The Czech text should stay as it is for the log and for the existing callers.

Today this file throws an EPdfError built from a fixed Czech Format string when ReadFileOrFail fails and when RaiseNotWritten fires. The error carries only that one message. Windows probably translate the error themselves, but the command line has nothing to translate it with, so it prints the Czech. The error base class now gains a LocalMessage that falls back to Message, plus SetLocalMessage. Each throw site therefore needs to attach the catalogue text as well. I put a small helper, LocalPdfError, next to the engine lock code. It formats the fixed text and MsgText(msgId) with the same argument list, so the two messages cannot drift apart in which file name they mention. The fixed text remains the primary message, and what() and the log behave as before.

For the read and write failures I use kMsgFileNotRead and kMsgFileNotWritten. The open-error switch and the qpdf opener switch to the same helper. The password case cannot use it because it must throw EPdfPasswordError, so callers can still catch that class and ask for a password. That case sets the local message by hand. A test should check that Message() keeps the Czech text, that LocalMessage() holds the catalogue text with the file name filled in, and that an error without a local text falls back to Message().